The directory-sizing benchmark carries its own hand-written copy of the worker pool that the sizing code uses. The two copies have already drifted: one joins its threads on destruction, the other detaches them and never stops. So the per-bound timings may not reflect the pool the program actually runs. I want the benchmark to time the very pool the program uses, with one implementation to maintain. I also want its newest-task-first order, which keeps tree walks depth first and open descriptors few, covered by a unit test.

Today there are two near-identical pools. The sizing code has a SizingPool that starts kSizingParallelism detached threads, keeps tasks in a vector and always takes the back one, and lives in a function-local static that is never deleted. Exit therefore never waits for a walk. The benchmark has its own Pool with the same back-of-vector logic, plus a stop_ flag and jthreads. Its destructor sets stop_ and wakes the workers, each worker returns only once the queue is empty, and the jthreads join. That behaviour matters because the benchmark builds a fresh pool for each bound of 1, 2, 4 and 8. Keeping a separate copy means any change to the real pool silently escapes measurement.

I'll move the pool into core as one class, LifoPool, usable from both places. It has to support both lifetimes. Destroying it should stop and join after draining, as the benchmark copy does, and the sizing code can keep the never-destroyed heap instance so exit still does not wait. I'll fold the "never destroyed" explanation into the comment above pool(). The benchmark then drops its local class and builds a pocavel::LifoPool per bound, and measure_on takes that type. Posting a std::function and taking the newest task stay as they are.

The test should pin down the ordering. It uses a single-thread pool whose first task blocks on a shared future, then posts tasks 1, 2 and 3. After releasing, it waits for task 1 to finish and expects the recorded order to be 3, 2, 1. Leaving the scope also exercises the destructor, which must join cleanly with nothing left queued. Any thread-shutdown bug there would probably show up as a hang.